The source is not laid out the way the project's formatter lays it out. Access specifiers are indented, short one-statement functions span several lines, and some trailing comments sit too close to their code. The whole tree should match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

In this header, the Select-tool declarations (startSelection, dragSelection, selectionHasArea) have trailing comments aligned into one column. The column is set by the longest declaration, startSelection, which gets only a single space before its "//". The formatter probably wants at least two spaces before a trailing comment. So the aligned column has to move one place to the right, and all three comments shift together to stay aligned. Other sources need the same kind of pass: access specifiers like public and private go flush with the class keyword in the error classes, and DoBackUp's one-line body collapses onto one line. I am running the formatter over the tree rather than hand-editing, so the config is the single source of truth.

This is whitespace only. The signatures, the comment wording and the clamping range stated in the comments all stay as they are, so behaviour cannot change. No new test is needed. The useful check is that the project builds as before and that a formatter dry run over these files now reports no differences.